When Windows is switched to a high-contrast theme, the skinned window's caption buttons (minimise, maximise, close) still paint the skin's glossy look: white sheens, dark separators, the accent or red gradient when hot, and the skin's coloured button pictures. The result ignores the user's chosen system colours and can be hard to read. Under high contrast the caption buttons should look flat and follow the system palette: the system highlight when hovered or pressed, and plain glyphs in the system's text colours. The normal skinned look should not change.

Today every caption button effect hard-codes its colours. FillPressed blends kRed or kBlack toward kWhite. The sheen in PaintCaptionButton runs from kWhite to kBlack. PaintButtonHighlight fades kBlack, then the accent colour or kRed, toward kWhite and strokes a kWhite rim. PaintButtonSeparators strokes kBlack gradients. On top of all that the skin's button picture is drawn through DrawImageRect or PictureAt. None of it knows the system is in high contrast, so the buttons keep the skin's light-on-dark gloss whatever palette the user picked.

The dialog, frame and static-text painters are moving to a shared description of the current look, read through CurrentLook(). It carries light and shade colours for the blends, ink and highlight colours from the system, a highlightInk for text on the highlight, and switches for whether gradients and pictures are wanted. I want the caption buttons to use the same source, so one decision about the look covers the whole window. I also need a way to draw a button's glyph as a single-colour shape from the picture bytes, which is what DrawPlainGlyph is for. Drawing the coloured picture over a flat highlight would defeat the purpose.

My approach has two parts. First, wherever the gradient path stays, I replace kWhite and kBlack with look.light and look.shade. kRed for the close button and the accent colour stay as they are. In the normal look light and shade are probably white and black, so the standard rendering should come out identical. Second, when look.gradients is false, I skip the layered effects entirely rather than try to tone them down. I could instead keep the structure and just swap colours, but alpha blends of system colours over a flat base would give muddy intermediate shades, and high contrast is meant to be crisp. So I add a small FillHighlight helper that fills the button rectangle solidly with look.highlight, and the flat path uses it for both hot and pressed.

The states need care. When pressed, the flat path fills the highlight and draws the plain glyph in highlightInk, using the same w - one width the picture used. When not pressed, PaintButtonHighlight still returns early for a <= 0. Otherwise, in flat mode, it fills the highlight and returns before the gradient, rim and close-shape drawing. Back in PaintCaptionButton, the glyph colour depends on whether the alpha is above zero, using highlightInk if it is and ink if not. That matches the early return exactly, so during a hover fade there is no frame where the highlight is filled but the glyph is still in the normal ink, or the reverse. A partial fade simply becomes a full highlight in flat mode, which is fine. The sheen and separators are skipped in flat mode, because both are decorative shading.

In PaintButtonSeparators I only swap kBlack for the look's shade. It is called only on the gradient path, so it will not draw in high contrast. Still, keeping it consistent costs nothing. The pressed path still copies to the screen regardless of noCopy, and I leave that behaviour alone.

A test should check two things. Under the standard look, the caption button pixels in the unlit, hot and pressed states for both close and non-close buttons should match the current output. Under high contrast, a hot or pressed button should be a solid rectangle of the system highlight with the glyph in highlightInk. An unlit button should show only the glyph in ink over the flat caption, with no separator lines and no sheen. It is also worth checking that the close button loses its red in high contrast.